The About box and its test rely on the whole settings module just to learn the calibration code. The test has to write a settings file to disk, open it and delete it afterwards. The code should be readable and settable on its own, so the test can set it without any file and then return to the delivered value.

Today Settings.h declares ServiceCode and CalibrationCode(), which reads "Service"/"CalibrationCode" from the settings file and is delivered as 6852. So About.cpp and the about-box test include Settings.h. To get 1234 into aboutColourFollowsConfiguredCode, the test writes a [Service] section to SettingsFileName(), calls OpenSettingsFile(), and later closes and removes the file. If an assertion fails partway, that file is left behind for later tests. I want the code in its own small header, ServiceCode.h, with the value coming from a replaceable source. OpenSettingsFile then hands the configured value down to it, so the settings code includes the new header instead of owning the declarations. About and the test only need ServiceCode.h. The other test files drop their Settings.h include, which probably still needs checking against whatever they use.

The test sets the source with SetCalibrationCodeSource to return 1234 and checks CalibrationCode() and the red and green label colours as before. It then resets the source with nullptr and checks that CalibrationCode() falls back to DeliveredCalibrationCode. That fallback is the edge case to pin down.